Brevane can silently drop unsaved edits. New, Open, Exit and the "save before playing" prompt offer no Cancel, so pressing Escape or closing the box counts as "No" and throws the work away. Start-up is also stuck: when no game is found, the warning only says so and gives no way to point Brevane at the game's folder. The user should be able to back out of any step that loses edits, and to pick the game folder right from that start-up warning, with the choice kept for later starts.

The message-box header today knows only Ok and YesNo, and the answers Ok, Yes and No. INI::message falls back to No for YesNo and Ok for anything else when no message service is present. The Qt box treats Escape on a YesNo as No, so the Play prompt "Do You Want To Save?" loses edits on a reflex. To fix this I add YesNoCancel and SaveDiscardCancel, where the Qt side sets Cancel as the escape button. I also add OkBrowse, which puts a Browse… button beside OK on the not-found warning. The answer enum grows Cancel, Save, Discard and Browse to match. I move the unattended fallback into a small inline helper next to the enums, unattendedAnswer. It picks No for YesNo and YesNoCancel, Discard for SaveDiscardCancel, and Ok for the rest. That keeps headless runs doing what they did before, and every button set has its answer decided in one place instead of in a ternary in the caller.

The file dialog service gets a chooseFolder method. It is virtual with a default that returns "", so existing fakes still compile and read as "cancelled". Form_Load then calls askForGameFolder, which loops on Browse until a folder with System/User.ini is chosen or OK is answered. Tests should pin down unattendedAnswer for each button set. They should also check that a Cancel from Play keeps the window open, and that a cancelled picker shows the message again.